Two AAX tests compare rendering against the VST 3 path. Each one builds the in-process VST 3 effect by hand: factory lookup, instance creation, interface queries, initialisation against a host context, and then a long manual teardown. The code is duplicated, and it is fragile. If any assertion fails partway through a test, the teardown never runs, so the factory and the interfaces leak and the effect is left initialised. I want both tests to get a ready VST 3 effect in a line or two, with cleanup that always happens, including on an early assertion failure.

Right now each test calls GetPluginFactory, creates a VST3WrapperEffect instance through IComponent, queries IAudioProcessor and IEditController, and initialises the component with a local host::HostContext. The product test also casts down through vst3::ComponentStateFace to reach the effect's core. At the end, each test runs setProcessing(false), setActive(false), terminate, three interface releases and a factory release. gtest's ASSERT macros return from the test body, so a failure anywhere between initialize and that block skips the cleanup. In the product test there are several such asserts: the parameter index, the processing setup and the render.

I plan to move this into a small host-side helper in the aax_host test directory. It would have an open() that does the creation and initialisation and reports success, public component, processor and controller members so the existing test bodies barely change, an effect() accessor that hides the downcast, and a close() that runs the teardown. The destructor should call close(), so an early return still cleans up. A gtest fixture would also work, but the two tests live under different fixtures (AaxProduct and AaxHost), and a plain RAII object can be used in both. The AaxHost test needs the VST 3 side torn down before it scans and drives AAX, so it calls close() explicitly. That means close() must be idempotent: the destructor runs afterwards and must not release the interfaces twice. close() also has to cope with a partially completed open(), where some pointers are still null. It should only undo the steps that actually succeeded, and it has to keep the existing order: stop processing, deactivate, terminate, then release the interfaces and the factory.

The tests keep their own assertions. What matters is that the render comparisons still pass unchanged, which shows the helper sets the effect up exactly as the hand-written code did.